The key-handling tests and the scenario and sandbox tests each spell out the game's virtual key codes, native hashes and on-screen messages by hand, under different names (keyT, vkT, leftControl, vkLeftCtrl, keyRightControl and so on). The portal-writing helpers are duplicated in the same way. A wrong or drifting value in one copy goes unnoticed. I want one shared set of these game facts that every test file uses. The key tests should also stop asserting on the key entry's released byte and check only the down latch, because that latch is what the tests are about.

In this key test file, the tests for isKeyJustPressed and isKeyHeld use keyT, keyY and keyLeftControl, which probably come from an included header. keyRightControl, at 0xA3, is defined locally. Other test files define the same codes again: the sandbox tests use leftControl, rightControl, keyT and keyY, and the scenario header uses vkLeftCtrl, vkRightCtrl, vkT and vkY. The scenario header also writes out every native hash, both instruction strings and its own PortalSpec and portal-writing helper. So the same facts live in several places with no single source. I want the tests to name a key once, as vk::t, vk::y, vk::leftControl or vk::rightControl, and the sibling files to move to hashes:: and messages:: names from the same header.

The other half is the released byte. Every isKeyJustPressed row and step here currently carries a two-field KeyState, {down, released}. expectEntry checks both fields. The isKeyHeld table even seeds the entry as 1 minus releasedAfter so that it can watch the byte flip. What these tests are really meant to describe is the down latch. isKeyJustPressed reports true only on the test where the key goes from idle to down, and isKeyHeld reads the async state and never touches down. I'll drop the released checks. expectEntry will take only wantDown, the rows will shrink to a single down value, and the isKeyHeld table will lose its releasedAfter column. The entry will be seeded as KeyState{row.downBefore}. The production KeyState and its handling of released still need a look. If that byte stays, brace-initialising with one field is still valid.

I could simply swap the local constants for the shared ones and leave released in place. But then the row "idle, key up keeps the released flag" would keep pinning behaviour I no longer want to promise, so I'll remove that row. The other rows keep their answers and expectations. The one change is that each after-state now carries only down. Examples are "latched, down then up: the second look releases" ending at {0}, and "latched, up then down: the second look keeps it" ending at {1}.

Some edge cases must still be covered. A toggle bit alone (0x0001) is not down. Bit 15 alone (0x8000) is down. A press and release between two tests gives no report. A release and press between tests leaves the latch set and gives no second report. For isKeyHeld, any non-zero async answer counts as held, including bit 0 alone after a press and release. Pressing right CTRL does not count as left CTRL, so vk::rightControl must keep the value the local constant had. I have to check that in the shared header, because that row only proves anything if the two codes differ.

The header include goes next to the existing test_support include. Every keyT, keyY and keyLeftControl in this file becomes its vk:: name, including the GetAsyncKeyState call inside consumePress. The runSteps calls will be re-indented for the new argument width. The sibling files need the same treatment. The sandbox tests will drop their key constants and writeCreekPortal and pull in the shared fixtures. The scenario header will drop its hashes, key codes, messages, PortalSpec and writePortalToFolder, and its users will switch to support::PortalFields.

After this, the tests should still check three things for each case: what isKeyJustPressed or isKeyHeld returns, the down value left in the entry, and the recorded key queries. That means their count, whether each was synchronous or async, and that every query was of the key under test. No scripted answers may be left unasked.